A plain run of the player ignores the tracks' text that kelvane.demo names. Only watch or author runs, or an explicit tracks option, use it; otherwise the compiled track files beside the player play, even when they are stale. So what the author edits and what a normal or capture run shows can silently differ. Every mode should play the named text. If that text is missing, a run that does not watch should say so once and fall back to the files. A broken text should stop the run with a clear reason. Stale track files should be flagged.

Today RunDemo starts from options.tracksPath. It fills in "data/" plus the demo's "tracks" string only when that option is empty and the run watches or authors. A plain or capture run therefore never compiles the text. When a text does fail to compile outside watch mode, the run shuts down and returns 1, and no line says why it gave up or whether it was playing or capturing. In author mode the reload is touched with authorTracks only under takeText. That can miss the path actually in use, or miss edits made to the text before that point.

I want one rule that RunDemo and the check command both follow, so I'll put it in the track source code as ChooseTrackText rather than repeating the demo lookup. The option wins if given. Otherwise the named text is used. A missing named text is dropped with one warning, unless the run watches and a missing file may still appear. I'll test for ENOENT specifically. Any other stat failure, such as permissions, keeps the path so that compiling it reports the real problem. I still derive authorTracks from TrackTextOfDemo for the author-mode log line. When the text compiles, WarnIfTrackFilesDiffer compares it with the track files and points at "synctrack compile --prune". A non-watching compile failure now logs that nothing is captured or played before it exits. The author reload touches trackSource.path whenever that path is non-empty.

RunCheck should adopt the same choice, and synctrack's help should say that a run directory's tracks come from the named text. Tests should pin down several cases. With the named text present, a plain run plays it. When it is missing, a plain run warns and uses the files, while a watching run keeps the path. A broken text makes a non-watching run exit 1 with the new message. Track files that differ produce exactly one warning naming the first difference, and no track files produce none.